The English menu label "Hollander´s Mean Time Sundial" uses an acute accent (´) where an apostrophe belongs. It looks wrong to English readers and trips the new wording check on user-visible text. It should read "Hollander's", with the German label unchanged.

Entry 193 in the `eintraege` table has a correct German text, but its English text spells the possessive with ´ rather than '. That character is not an apostrophe. In UTF-8 it is the bytes C2 B4. The wording check `wortlautFehler` now rejects it after a letter, as in "Shepherds\xC2\xB4", but accepts a real accented letter such as "Ch\xC3\xB4teau". I use a plain ASCII apostrophe rather than a typographic one. That keeps the English column plain ASCII and avoids any question of encoding or font support in menus and plots. I keep the leading two spaces and the & before "Mean", because the menu indentation and the accelerator key depend on them.

The same misspelling also appears in the text table row read by `texteText(en, 203)`. That row needs the same fix, and the Sprachdienst test expectation changes with it. The test for the wording check should cover the ´-after-letter case, a genuine accented letter, and doubled spaces inside a sentence.